The Prometheus metrics page lets some characters through raw. Label values (device names, port paths) escape only backslash, quote and newline, so a carriage return, an escape sequence, a C1 control or a Unicode line separator reaches the scrape unchanged. These should read the same escaped way they do in our other outputs. Capacity is rounded to one decimal, so 79.95% shows as 80.0 and seems to pass the "below 80" replace rule that the bench itself fails. Poll-interval and port-outage seconds can print digits finer than the millisecond clock they come from.

Right now `MetricsFormat::EscapeLabel` runs the value through `utf8::Valid` and then escapes only `\\`, `"` and `\n`. That is enough for the Prometheus exposition grammar. It still lets a carriage return, ESC, DEL, U+0085, U+2028 and U+2029 into the scrape, and terminals and some readers treat several of those as line breaks. `JsonLine::Quote` and `HttpText::Printable` each carry their own copy of the same idea, the report's console lines print the text as it is, and each handles these bytes differently. A name or path that carries a line end should come out the same way everywhere.

So I'm not patching this function on its own. I'm moving all of them onto one shared escaper, `TextEscape`, which offers a line, JSON, label and HTML quoting of the same text. `EscapeLabel` becomes a one-line call to `TextEscape::Label`, and the include of `basics/Utf8.h` here gives way to `basics/TextEscape.h`. Label quoting probably takes the line form and then escapes its backslashes and quotes for the label grammar. A CR would then arrive at the scraper as the two characters `\r`, the same text the log line shows, and not as a raw control byte. Invalid bytes still become U+FFFD, and printable text, including CJK names, passes unchanged.

The capacity gauge is a separate error. I formatted `c.pct` as `std::round(c.pct * 10.0) / 10.0`. That looks tidy, but an alert rule written against "below 80" would see 80.0 where the bench judged 79.95 as failing. The gauge has to carry the value the verdict was made on, so it goes to `Number(c.pct)` unrounded, with a comment explaining why.

The two durations go the other way. `poll_interval_seconds` is a mean of intervals, and `outage_seconds` sums durations. Both come from millisecond times, so any digits past the third decimal are arithmetic residue. A small `Seconds` helper rounds to the millisecond and then goes through `Number`. NaN survives `std::round`, and `Number` still renders it as NaN and the infinities as ±Inf. The poll interval is still emitted only when it is positive, and the timestamp gauges stay as they are.

For tests, the shared escaper gets a table of the four quotings over line ends, C1 controls, separators, stray bytes, quotes and markup. It also gets a seeded random-bytes pass asserting valid UTF-8 with no control or line separator left. On this page I'd want a render test to pin three things: a device or port whose path holds a CR or U+2028 comes out on one line, a capacity of 79.95 appears as 79.95 and not 80.0, and a poll interval with sub-millisecond residue prints at three decimals.